The screen benchmark only times the client, provider, price-list and user screens, plus a few follow-up screens: the client history, the reconciliation and the profitability report. Most of the program's screens are never timed, and neither are the everyday actions people wait on. Those actions are a client search on the client screen and the invoice screen, filling the price grid, adding a line, billing an invoice, and clicking an open invoice in the reconciliation. I want every screen's opening time and these actions reported for the workshop-sized database and the empty one, against a goal of 100 ms and no more than 3 times slower than empty. That way slow screens show up before users notice them.

Today the bench opens a set of list and create screens through MenuCarpenter commands, times the lookups against whole-table loads, and then measures the follow-up screens. The helpers it uses are local. `child` exits when a control is missing, `clickCell` sends a press and release to a FlexGrid cell, and `busiestClient` opens its own named SQLite connection to find the client with most projects. The UI tests carry near-copies of the same grid-click and child lookup. So before I add more screen driving, I want these helpers shared. A shared `Drive` namespace in a ScreenDriving header gives `child`, `clickCell`, `readOption`, a list of screens with their command and form name, and a `firstRow` query helper. The bench then keeps private only helpers of its own, such as `timed` and `choose`, and `busiestClient` shrinks to one query.

For "every screen", I loop over `kScreens` and reuse `medianOpening`, which already runs the command and waits for the paint. Keeping the list in the shared header means the bench and any test agree on which screens exist, and a new screen is added in one place.

The actions need realistic targets, or the timings say nothing about the heavy case. The searches use the busiest client's document. The price grid uses the material and measure pair with most Suppliers_List_Prices entries, found by a grouped query. The reconciliation click uses the open invoice ('Factura', State_Project 'inicial') with most Project_Detail lines. Drop-downs must be driven the way a user drives them, so my `choose` sets the index and emits `activated`, because the screens probably react to activation rather than to a plain index change. It exits if the text is not listed, since a silent mismatch would time an empty path.

The invoice flow changes the database: "FACTURAR" stores a project. So each round opens a fresh invoice screen, searches, describes the job, picks material and measure, adds a line by clicking the last price-grid row, fills the days and deposit, and saves. Each step is timed separately with `processEvents` inside the timed block, so deferred work is counted. Saving writes documents from the xlsx templates, so main copies Factura, C_Cobro and Cotizacion from TARVELO_TEMPLATE_DIR into both database folders first. The build must define that macro; I still need to check that.

Because a benchmark that quietly fails measures nothing, I add checks that exit with a message. The price grid must list exactly the expected number of entries. The operative grid must have one line before the save. The create button must be hidden after the save, and if not, the help label text is printed. The reconciliation must list the chosen invoice, and after the click the detail grid must show exactly that invoice's line count. On the empty database the queries may return no row. The helpers then return empty values, and I still need to check that the empty run copes, for example with a count of zero lines, rather than exiting on a missing item.

The report adds two sections with the same line format: workshop time, empty time, and their ratio, guarded against a zero denominator. The history click already measured earlier is repeated there next to the new actions, so all typical actions sit together.